The test double for forms has fallen behind the form interface. The interface now carries underline marks on an edit's text, a greyed "stale" state for the whole window, and an Edited notification for edits that ask for one. The fake has to store and return these. Tests also need to act as a user who types into an edit or presses Enter, so that logic tests can exercise these paths without a real window.

FakeForm keeps a ControlState for each id, holding text, lines, selection and graph series, and it overrides every pure virtual on ui::Form. The form interface now gains setMarks, marks, setStale and isStale, so the fake will not compile until it overrides them. Marks belong to a single control, so they go in ControlState next to graph and are returned by value, the same way the other getters work. Stale applies to the whole window, so it becomes a stale_ member beside minimized_ and is not stored per control. Neither setter raises an event, because the program makes these changes, not the user.

The fake also needs a user action that produces Edited. The existing type() replaces text silently, and I leave it unchanged so current tests keep working. The new edit() replaces the text and then calls touch() and onCommand(id, Notify::Edited), but only when the template gives that control kNotifyEdits. This matches the Qt side, which connects textEdited only for those controls. pressEnter() clicks the first enabled Button styled kDefaultButton, whether or not it is visible, because logic often hides its default button. Tests should confirm that edit() stays silent without the style, that pressEnter() skips disabled buttons, and that marks and stale round-trip.